Adding a library folder only refuses a folder that is already listed when the typed path matches a listed one byte for byte. The same folder reached another way, such as a symlink to it or another spelling of its path, becomes a second library root, so its books are scanned and shown twice. Adding a folder that is already in the library under any name should leave the list as it is. Names that differ only in letter case must still count as two folders on Linux. Paths should also be kept in one consistent form.

Today `add_library_root` trims the path, checks it with `is_folder`, then takes the state lock and walks `settings.roots` looking for an exact string match. If none matches, it appends the trimmed text and stores the settings. The check compares only text. A path that points at a listed folder through a symlink, or spells it differently, passes the check and gets listed again. Before comparing, I also want the path in the same form that `list_dirs` gives its sub-folders, which is `folder_form`. Then a path picked from the folder browser and one typed by hand compare alike.

To find the same folder I compare device and inode from `stat`, after a plain text match, and require the listed path to be a directory. The new path has already passed `is_folder`. I could store `fs::canonical` instead, but that rewrites the user's spelling. It would also not match roots that are already stored in some other form. An identity check leaves the stored text alone. A listed root that no longer exists simply fails its `stat` and does not block the new one.

The `stat` calls touch the disk, which may be slow or a network mount, so I don't want them to run under the state lock. My plan is to copy the roots out under a brief lock, do the comparisons with no lock held, and then lock again to append. Under that second lock I check again, by text only, whether some other caller has added the same text in the meantime. I keep the note that letter-case differences are distinct folders on Linux. The `ascii_case` include is probably unused after this and can go, but that still needs a look.

Tests should check four things. A symlink to a listed folder adds no second root. Re-adding the exact path is still a no-op. Two names that differ only in case are both listed on Linux. A listed root that has since been deleted does not stop a new folder from being added. A test should also confirm that the stored root is in folder form.